When a release's table files are replaced by a new build after the release is opened, grouping a file can write its output over one of the release's table files. The reason is that the overwrite guard only recognises the file identities recorded at open time. An output path naming a table file in the release's folder must be refused, whether or not that file is still the one that was opened.

Today `tableFileIdentities` stats each name in `kTableFileNames` once, when the release is opened, and keeps the device and inode. `tableFileAt` stats the output path and compares it only against those recorded identities. When a rebuild replaces a table file, the new file has a different inode. An output naming it passes the check, and `groupFile` would write over the live table. A path that does not exist yet also slips through, because stat fails and the function returns null early.

I am keeping the identity check, since it catches links and other names for the opened files. As a second test I am adding a check by name against the release's folder. To support this, the opened state becomes a `ReleaseFiles` holding the folder as an absolute path, resolved at open time so a later change of working directory does not matter, plus the identities. `releaseFilesIn` builds it. `groupFile`, the `PythonRelease` member and its constructor all take the new type. `tableFileNamedBy`, which does the name comparison, still needs a look or writing. Tests should pin down three cases, all of which must be refused: an output naming a table file that was replaced after open, a relative output path into the folder, and an output that is a link to an opened table file.